Today the calculation's settings are program-wide globals that every parameter load overwrites. Because of this, two years open at the same time, or a test that wants its own values, disturb each other. The parameter set should hold its own settings value, filled on each load and update. The calculation, reports and file writers should be given that value explicitly and should not read shared state.

At present the header comment says UpdateValues copies the lists into the settings of the calculation. Those settings are extern globals declared in HesapAyarlari.h, such as AylikKatsayi, KurumunKodu and the rounding and tax-bracket values in fGeneller.h. Any second set, whether another year or a test fixture, writes the same globals. The engine and the totals now take a THesapAyarlari by constructor, and BordroHesapla receives the settings and the processing date. So TParamSet has to own one such value and expose it. I am adding an m_ayar member and a const Ayarlar() accessor that returns what the last UpdateValues left. Before the first load, the struct's defaults apply: zeros plus the initial rounding (-2 digits, 0.5 margin) and a child age limit of 6. I am also adding a private dereceleriAl helper, probably to gather the grade tables into the value. I chose a plain value over the globals so that copies in the engine stay fixed for a run.

Callers such as the benchmark now read ParamSetGetir().Ayarlar() and pass it along. A test should check that Ayarlar() before LoadValues has the default rounding, that after a load it reflects the lists, and that two sets keep independent values.